The port mapping boxes in the configuration window list only raw system serial nodes, and on Unix only ttyUSB, ttyACM and ttyS. Devices that are configured but not enumerated, such as pseudo-terminals or network ports, are missing. Unplugging an adapter can also renumber the node, so the saved mapping goes stale. The boxes should offer the same ports the command-line `zaziruv-cli ports` lists, with stable names preferred. Each entry should also show its details.

Right now the static `ConfigurationCore::serialDevices()` walks `QSerialPortInfo::availablePorts()`. On Unix it keeps only the ttyUSB, ttyACM and ttyS prefixes, dedups, and sorts numerically with `QCollator`. Anything the system does not list never appears, including a pty or network port already saved in `cfg.comDevice`. It also offers only the volatile node path. Rather than grow this filter, I reuse the `PortScanner` from the link layer that the CLI uses, so both list ports identically. The function becomes a const member `serialPorts()` returning `QList<PortEntry>`, because it needs the configured devices. It passes the non-empty `comDevice` entries 1 through 8 as names to `scan()`.

The header now includes `link/portentry.h`, and the implementation drops the `QSerialPortInfo` and `QCollator` includes. Ordering and dedup now rest with the scanner, which probably needs a look. `fillDeviceLists` in the window adds `preferredName()` as the item and `summary()` as a tooltip, and still sets the edit text from the config. A test should check that a configured but unenumerated device appears in the list.